The point and place searches, instance_position, instance_place, position_empty and position_meeting, can only be reached through their general routines. Those routines take script values and write a result value. Register sequences that call them therefore cannot use the cheaper direct leaf call that other real-only rows already get. These searches sit in hot collision code, so each call pays for the slower path. I want each of them to also have a leaf form whose answers match the routine exactly, with no change in what scripts see.

Right now each of the four is a hand-written Builtin_ routine. Builtin_InstancePosition and Builtin_InstancePlace pass Arg_Float of the first two arguments and Arg_Trunc of the third to Run_InstancePosition or Run_InstancePlace, then write Game_IdOrNoone of what they find. Builtin_PositionEmpty writes Result_Bool of the negated Run_PositionEmpty at FUNCTION_TARGET_ALL. Builtin_PositionMeeting first swaps the truncated target through Function_SubstituteTarget with self and other, then writes Result_Bool of Run_PositionEmpty. None of them has a leaf, so a register sequence can't call them as CallLeaf.

Writing a second, separate leaf next to each routine would give two copies that could drift apart. The shared header now offers FUNCTION_REAL_ROW. It builds both Builtin_NAME and Leaf_NAME from a single body that takes self, other and an array of reals. I'll do what the place tests already do: put each computation into an always-inline body in an anonymous namespace and let the macro emit both forms. The routine fills the reals with Arg_Real. The leaf fills them with Leaf_Argument from the stack top. Since both then run the same body, they agree by construction. The counts are 3, 3, 2 and 3, matching how many arguments each body reads.

Inside the bodies, Arg_Float and Arg_Trunc become Numbers_ToFloat and Numbers_TruncToInt32 applied to the reals. I need to check that Arg_Float and Arg_Trunc really are those conversions on Arg_Real. If they are, routine results don't change. I'm keeping truncation for the target here on purpose and not copying the rounding that place_meeting uses, because the three of these that take a target have always truncated. The flips must also stay the same: position_empty answers 0 when Run_PositionEmpty reports true and 1 otherwise, which matches the old negated bool, and position_meeting answers 1 on true. The old code used Result_Bool and the new code returns a real through Result_Real. I should confirm that Result_Bool writes a real 1 or 0 and not some distinct boolean kind, because if it doesn't, the result's kind changes.

The leaf contract says no script code runs, no error is reported, and nothing scripts can see changes. These bodies only read positions and return an id, noone, or a 0/1. I should still look at Run_InstancePlace to be sure that any move of self it makes is undone before it returns. The bodies pass self straight through just as before, so instance_place with a null self behaves the same in both forms. These leaves never decline; they always return true.

The header declarations for the rows, and the table entries that register each row, will probably need the new Leaf_ functions so Function_Add can record a leaf. I'll look for where these four are registered and give each one its leaf.

Tests should show that for each of the four, the leaf and the routine return the same answers. That includes a miss that produces noone, position_empty's inverted answer, and position_meeting given self or other as the target so the substitution is exercised. They should also check that a register sequence calling one of these at the row's count ends up at CallLeaf, following the existing test that uses vmtest_leaf3.